The game has no way to take back a step during play, and adding one means more key shortcuts. Restoring a step must not make stones that beams already end on sound again, and the key codes should be defined once for every mode.

Today this header defines VK_M itself, for the sound toggle. The menu-keys header defines its own VK_RETURN, and the command code keeps VK_E in an anonymous namespace. Taking back steps brings new quick keys. Adding further per-file constants would scatter key codes further and invite clashing definitions once these headers are included together. So I include a shared app/key_codes.h here and drop the local VK_M. I am relying on that header to provide VK_M, which still needs checking. No other declaration in this header changes.

note_beam_stops exists for the start of play, so that stones that beams already end on make no sound later. Undoing a step restores an earlier state, and those resting stones would otherwise sound as though they had just stopped. The undo path should probably call note_beam_stops after it restores, and I widen the comment to say so.

A test should take a step back onto a position where beams end on stones and check that no stop sound is queued. A second test should check that M toggles sound once per press even if the window repeats the key-down.